The editor's canvas can only ever show the layers of the current frame. That makes two animation workflows awkward. Animators cannot see the neighbouring frame faintly under the objects while they position things, so they need an onion skin. It should appear between the background and the objects, and it must never be written into any frame. Playback needs the canvas to show a prepared, composed frame at the current zoom, without the selection. Pressing and releasing Space on its own should also toggle play and pause, while holding Space and dragging keeps panning as it does today.

Today recompose calls stack_.compose(frameArea), which blends every layer of the stack from the first to the last. It then scales that result into picture_, and paintEvent copies picture_ region by region. Nothing can be inserted between layers, so a faint image of another frame could only be faked by adding a layer. That would put it into the frame data, which the onion skin must never do. So the stack needs a way to compose a sub-range. I plan to give LayerStack::compose optional first and last indices, where last = -1 means up to the end. The canvas can then compose the background alone, paint the underlay over it at an opacity, and then paint layers from 1 upward. This keeps the existing per-layer cache and the partial-area behaviour intact, and existing callers use the default arguments.

On the canvas, I'll put that logic in a private composeFrameArea helper that recompose uses instead of calling compose directly. When there is no underlay, or the stack has fewer than two layers, it falls back to the plain full compose. With only a background there are no objects to sit above the skin, and the shortcut avoids extra work. Compose returns a null image for an empty area, so I return early in that case rather than painting on a null image. The underlay is in frame coordinates, so I draw it at -frameArea.topLeft() so that partial recompositions line up. setUnderlay clamps the opacity to 0–255 and calls refreshAll. It returns early when both the old and new images are null, so repeatedly clearing the skin costs nothing. Choosing which neighbour frame to pass in is the project window's job, and it still needs wiring there.

For playback I don't want to push frames through the layer stack or picture_. Instead, setPlaybackPicture stores a composed frame and calls update(). paintEvent then fills with the stack's background colour and draws that image at view_.toView(0,0), scaled by view_.scale(). The selection overlay is skipped because I return before the normal path. Smooth scaling is used only below 100 % zoom, so enlarged pixels stay sharp. A null picture restores normal painting, and the same "both null" early return applies.

Space already drives panning through spaceHeld_. To use a lone press and release as play or pause, I need to know whether a pan happened in between. I'll add spacePanned_. It is cleared on a non-repeat Space press, and mousePressEvent sets it from spaceHeld_ when a pan drag starts. A pan started with the middle button while Space is held will also count, which seems right. On release I compute played = spaceHeld_ && !spacePanned_ before clearing the state, and emit playToggleRequested. Auto-repeat presses must not reset the flag, so the existing isAutoRepeat guard stays in place.

Edge cases: an underlay larger or smaller than the frame is clipped by the area naturally. When playback is active, the underlay doesn't matter because paintEvent bypasses picture_. The header needs the new members, the accessors underlay() and playbackPicture() for tests, and the signal. The main window needs the Onion Skin menu actions, probably mnuOnionSkin and mnuOnionSkinNext, plus their settings.

A test should check several things. The action is checkable and off by default. Turning it on makes the underlay non-null and changes the pixel where the previous frame's rectangle was, yet leaves it different from the live object. Storing the frame leaves Frames() unchanged. On the first frame there is no underlay until "next" is enabled. Both choices persist in the settings, and turning the skin off clears it.